A transfer run that installs many packages allocates fresh copy buffers for every package, and more for each read-back. Over a long run this means repeated allocation of large blocks. The run should reuse one pair of blocks for all its copies and read-backs.

Right now runTransfer hands options.install straight to installPackage for each chosen item. Each install builds its own buffer. That buffer used to be a std::vector grown on demand inside copyBlock, and read-back probably allocates separately. The other changes let installPackage take a shared CopyBuffers through options.buffers. It uses them only when both first and second are at least the block size, and otherwise falls back to its own. It also passes them on to copyReadsBack. So here I copy options.install into a local. If the caller supplied no buffers, I make one shared CopyBuffers sized to std::max(blockSize, ProgressChunk). That is the same size installPackage computes, so the size check passes and nothing is reallocated per package.

I keep a caller's buffers when they are given, because the caller may want to share them across runs. I also size the blocks here rather than inside installPackage, so the blocks outlive a single install. A test should run several items through one transfer and confirm every install reuses the same blocks. It should also cover a too-small supplied buffer, where installPackage falls back to its own blocks and the result is still correct.